Under openbox, minimising the main window by name (from a taskbar or xdotool) while a dialog such as About, Settings or the skin preview has the keyboard does not hold: both windows come back at once. The main window and its dialog should stay minimised until the user restores them. Tests should pin this down.

The test-support header already declares helpers for driving X windows, such as the main window's click and CloseBox. It has nothing to ask whether a window is iconic, and nothing to wait until the program has finished reacting. The bug is that the dialog takes its share of openbox's spread minimise as its own. A test that checks right after the minimise would probably pass before the program reacts, so it needs a settle point. A fixed sleep would be flaky. Instead I ping the program twice with _NET_WM_PING, the second only after the first pong, so whatever it posted while answering has run. Then I ask openbox to mark the window as demanding attention and wait for _NET_WM_STATE. That request is handled in order after the program's own requests.

I declare IsMinimised (reads WM_STATE Iconic), WaitForMinimised (polls within the busy-machine bound) and WaitForAnswers. WaitForAnswers needs xcb, and without MALVOREN_HAVE_XCB it returns false, the same as CloseBox. The tests then minimise the main window while the preview, and separately About and Settings, has focus. They wait for answers and expect both windows still minimised. After the main window is activated, both must reappear, and About or Settings must be above.